Headless start-up has two problems with the command line. A misspelt option such as "--bogus" is quietly skipped, as is an empty or blank file name, so the run goes on as if nothing were wrong. Naming a FIFO among the files hangs start-up until some writer appears. Both should be reported as failures. Misspelt options and empty names should stop parsing with an error. A FIFO should count as a file that could not be opened, while the other files still open.

Right now options_parse keeps anything it does not recognise as a rest word. An unknown "--" word and an empty name are treated like ordinary arguments, and later they are skipped or fail somewhere unclear. I want the parser to return an error for any word starting with "--" that it does not know, and for a word that is empty once trimmed and unquoted. There is one catch: after "/sms" or "kdl_N", the words belong to the remote-call server and must pass through untouched. So the check only applies before that point. A single-dash word like "-psn_0_1" or "-other" still passes as a rest word. I'll change "--other" in the existing psn case to "-other" and add a trailing "--theirs" to pin both down. I'll add cases for "--bogus", a bare "--", a blank name and a quoted empty name.

The FIFO hang comes from open() on a FIFO waiting for a writer. Sniffing the file type opens the file, so that is where it blocks. The fix is to stat the native path and go on only for a regular file. This has to happen before path_opensysfile, and loading needs the same refusal. I would rather refuse up front than open non-blocking, because a device never ends either.

In the command-line test I'll mkfifo a "pipe" in the temp folder next to the real files. "pipe|a.txt" should then open only a.txt and count one failure. This shows start-up neither blocks nor gives up on the rest.